The daily table on the history page, and the daily CSV it exports, show a totaliser's daily figures in the meter's flow unit, for example "M3/h". Those figures are counted volumes, so they should carry the total unit, "M3" in this case. Operators read and file these reports, and a rate unit beside a volume misleads them.

Today the daily row takes the meter's unit straight from the minute data, which holds the flow unit. The daily CSV export therefore ends with ",com3,1#进水,M3/h,1000.00000,29.00000,178.00000,...", even though the first, last and total columns are volume readings. The trend export is a different case. It lists per-minute flow, so "M3/h" stays correct there, and the trend expectations should not change. The fix is to turn a flow unit into its total unit by dropping the time part after the slash: "M3/h" becomes "M3", "L/min" becomes "L", "kg/s" becomes "kg". I want this in one shared helper, total_unit, rather than a string strip inside the history page, so the table and the CSV cannot drift apart.

The edge cases need care. A unit with no slash, such as "t", passes through unchanged. So does an empty string. So does "/h", because stripping it would leave nothing, and I would rather show the odd unit than a blank. The helper gets its own test covering these cases. In the history page test I also pin the daily table's unit cell, column 4, to "M3", and expect the daily CSV line to use "M3". Any other place that shows daily totals probably needs the same conversion, and I still need to check for those.